The data grid has two display problems. Date and date-time cells appear however the view formats a raw QDate or QDateTime, which depends on the workstation's regional settings. They should use the program's own format: "yyyy.MM.dd", with " HH:mm" after it only when the time is not exactly midnight. Empty dates should stay empty, and the row must keep its original value for editing and lookup. Column titles also need attention. A title given a dark fill is unreadable in black text. Titles should also be able to take their own text colour and a bold weight, so the sort column's title can be marked in bold blue.

Right now `GridModel::data` returns the raw field value for `Qt::DisplayRole` unless the column is a check column. That makes the view's delegate choose how to render a QDate or QDateTime, and the delegate uses the locale. So the same database shows different date text on different machines. `Qt::EditRole` already returns the value unchanged, and I want to keep it that way. Editors and `Value()` need the real date, not a string. The fix therefore goes only in the display path.

I'll put the formatting in a free function, `GridDisplayValue`, declared in the header so other code (printing or export, probably) can reuse the same rule. It returns a null value as it is, so an empty date column stays blank instead of turning into some formatted placeholder. A QDate becomes "yyyy.MM.dd". A QDateTime whose time equals `QTime(0, 0)` becomes the date alone, because date-only columns often arrive from SQL as timestamps at midnight. Any other QDateTime gets " HH:mm" added. Every other type, strings included, passes through unchanged. A column that already stores text that looks like a date must not be reparsed. I could set a custom delegate with `displayText` instead, but the model is where the tests and any other consumers read from, so formatting in `data` keeps it in one place.

For titles, `headerData` currently handles only DisplayRole and a BackgroundRole built from `titleColors_`. I'll rewrite it as a switch. ForegroundRole returns the explicit text colour if one is set. If not, and the fill is valid and dark, it returns white, and otherwise nothing, which leaves the style's colour. I'll measure darkness with the usual luma weights of 0.299, 0.587 and 0.114, with a cut-off at 0.5. Under that rule black turns white and cyan stays with the default. An explicit text colour wins over the automatic white, because the caller asked for it.

FontRole returns a bold copy of the header font when a title is flagged bold. The model doesn't know the header's font, so I'll give it `SetTitleFont` and call it from the `DataGrid` constructor with the Arial 13 px font that is set on the horizontal header. If I returned a default-constructed bold QFont instead, that title would change family and size compared with its neighbours.

The new per-column vectors, `titleTextColors_` and `titleBold_`, need to be resized in `SetColumns` alongside `titleColors_`. Without that, `headerData` would index past their end. `ResetTitleTexts` fills both vectors and emits `headerDataChanged` across all columns, but only when there are columns, so it never emits a range ending at -1. `SetTitleText` ignores any column out of range. Callers that draw the sort indicator will probably need a look to move them onto `SetTitleText`, but that is outside this file.

The tests should cover several things. The display text of two dates, including one with a leading-zero month. A date-time with minutes, and one at midnight. A null QDate, which should show as empty. A date-shaped string, which should come back unchanged. For each case, `Value()` must still return the original variant, and the display value must be a string or null, not something left to the view. For headers: a black fill gives white text and a cyan fill gives no foreground. After resetting the fills, explicit text colours apply. A non-bold title has no FontRole, and a bold title's font equals the header's font with bold set.